When the program is started with files or folders on the command line, for example from a file manager's "Open With" or a menu entry, it ignores them and opens an empty list. Those paths should join the list just as a drop would.

Right now `run` builds the form, shows it and enters `QApplication::exec()`. Whatever is left in argv after Qt takes its own options is never looked at. A launcher that passes a file therefore opens the window with nothing in it. Files only get in through the drop path, `ListView1_OLEDragDrop`, which already expands folders into their tree and passes over missing paths. I want start paths to reuse that behaviour, not duplicate it. The form gets `AddStartPaths`, which queues the work until the event loop runs, so the window appears first and a big folder scan doesn't block it from showing.

Turning argv into paths goes into a separate `StartPaths` helper so it can be tested. It skips options up to "--" and also skips empty strings. It resolves relative names against the current folder and normalises the paths. Here I take the current folder with the `std::error_code` overload of `std::filesystem::current_path`, so a missing working directory doesn't throw. The tests should pin down that parsing. They should also check that the list stays empty until `processEvents`, then holds the full tree and leaves out a path that doesn't exist.